The table-driven dialog tests declare a throwaway local struct for every list of cases, each with fields named only to be read through a prefix such as `m.` or `c.`. This clutters the tests and hides the case data behind boilerplate. Other test files are moving to a shared, lighter style for case tables. These two dialog tests should read the same way. The cases must be visible at a glance and used by their own names in the loop bodies, and the checks, the cases and the failure messages must stay exactly as they are.

Two tests in this file walk a table of cases. EveryDialogHasItsLayoutItsTabStopsAndCloses uses a local struct, Muestra, with a control name, an index, an expected rectangle and an expected caption or tooltip. For each sample it looks up the widget, asserts it exists, compares its geometry and then compares the text it shows. TheExposureWindowStoresOnEnterKeepsOnEscAndSaysWhenItCannotStor... (the name is cut off where I see it) uses a local struct, Caso, with a key, the bytes Valor.dat should hold afterwards, the expected label number and the applied setting. Both structs exist only to name fields, and every use has to go through m. or c.

I want the same style as the board and score-table tests, which are taking the same step. Each case becomes a std::tuple and is unpacked with a structured binding in the range-for, so the loop body uses control, indice, rectangulo, dice or tecla, bytes, etiqueta, ajuste directly. The field meanings move into a short comment next to the tuple so nobody loses them. I could keep the structs and only rename the loop variable, but that saves nothing. Designated initialisers would also be clearer, but they still need the struct.

In the dialog test, Muestra is also the element type of a vector inside Caso, so I keep the name and make it an alias for std::tuple<const char*, int, QRect, QString>. The initialisers of the sample lists further down probably still brace-initialise cleanly into a tuple, but I need to check they compile. One snag: the loop body used a local QString named dice for the widget's actual text, and the binding now takes that name for the expected text. So I drop the local and put the ternary straight into EXPECT_EQ against dice. The ternary mixes QString and a "" literal, so I have to make sure it still yields a QString and compares the same way. The streamed messages still print control and indice, as before.

In the exposure test the braced list must deduce one element type. I write the first element as an explicit std::tuple<Qt::Key, std::string, int, int> and leave the rest as bare braces, so std::initializer_list deduces from the first and the others convert. The type has to be spelled out, or the string literals would deduce const char* and bytes.empty() would no longer compile. With std::string the empty-bytes case still triggers the branch that swaps Valor.dat for a directory. The structured binding over const auto& binds to the const elements of the initializer_list, which is fine because nothing is modified.

Behaviour must not change. Each case still sets up the file, raises the scroll bar by a single step and a page step, and checks "Duración:  " followed by the number. It then presses the key and checks the window is hidden, the bytes on disk, valor as ajuste times a million, and the message list, which is empty when bytes is non-empty and otherwise holds the one "Duración de exposición: " notice.

No new test is needed. The existing cases are the pin: they must pass unchanged, with the same three exposure cases and the same per-dialog samples. A quick check is that all of them still run. I also want to confirm that a wrong expected value still fails with the control and index in the message, so the binding names really reach the assertions.